DOS programs run on the board can only see C:, which is the Linux root. There is no way to give a program a second drive letter that points at a chosen host folder, the way an emulator's mount command does. Users want to map other letters to existing folders from the command line. The same letter given twice should be rejected, and so should C:, a missing folder, or a path that is not a directory.

The settings parser walks a table of name, parser and description entries. It already handles things like snap= for a folder, but nothing maps a drive letter. The board settings need a place to keep one absolute root per letter. That is a DRIVE_COUNT by PATH_MAX array in board_settings, with an empty string meaning unmapped. The DOS unit also needs a current directory for each such drive and a record of which drive was chosen last. The file handling that actually resolves "D:\..." against these roots still needs writing or checking elsewhere.

For the parser, the value has the form letter, colon, folder. I resolve the folder with realpath, so the stored root is absolute and free of ".." or symlink tricks. Then stat must say it is a directory. I reject C: because it stays the process's own root, and I reject a letter whose slot is already filled, so each letter maps once. Lower-case letters are accepted through toupper, but the isalpha check has to reject non-letters before the index is trusted. realpath writes into a PATH_MAX buffer, so strcpy into a PATH_MAX slot fits. Tests should cover a valid mapping, lower case, a repeated letter, C:, a missing folder, a plain file, and a value with no colon.